When standard output cannot be written, for example because the disk is full, Dapplewick's commands probably do not report the failure reliably and may exit as if they had succeeded. Every command (providers, credential list, --json queries, --version, credential set) should fail with exit status 1 and say so on standard error. When a credential was stored before the output failed, it should also say that the credential was saved.

Today the commands print their records or listings and finish. The usage text gives exit status 1 only for an unreadable or damaged credential file or a bad config.json, so I expect a failed write to stdout is probably not checked at all and the process exits 0. I want one check at the end of every command, after flushing, that turns a failed stream into "dapplewick: write error: " followed by the system's message for the errno, with exit status 1. Handling it in each command separately would be easy to miss, as --version and credential set show. credential set is the subtle case. The secret is already on disk by the time its confirmation fails to print, so besides the write error it adds a line saying the credential for that provider was saved all the same. Otherwise a user might retry or think nothing was stored. The usage text's exit-status section also needs "the output cannot be written".

To test this I need the harness to send stdout to a file, so I add setOutput to Sandbox. I then point it at /dev/full and run each command, expecting exit 1 and the exact stderr text, with ENOSPC's message taken from generic_category. Last, I redirect output to a normal file and confirm that credential list gives "zai\ndeepgram\n". That proves the zai credential really was saved and that output works again.